Scanning a whole document feeder through the SANE source, for example into a thumbnail grid with one image per sheet, goes wrong in two ways. Sheets after the first can come back with no resolution in their parameters, because the device gives no answer about its options while it scans. A settings string that mixes mode, resolution and area with device options such as "hand-scanner=no" can also leave the area or mode not applied. Each sheet should match what scanimage reads with the same options and report the resolution it was scanned at.

Today SetSettings hands the whole text to Source::SetSettings first, which applies mode, resolution and area. Only then does it walk the semicolon-separated pairs and set every other key as a device option through SetOptionText, followed by ReadOptions. That order is wrong when a device option changes which other options exist. A hand-scanner mode has no scan length, so if it is still on from earlier, the area is set against a device that will not take it. Switching it off afterwards does not re-apply the area. So I set the device options first and call ReadOptions. Then I apply the common settings to the device as it will actually scan, and call ReadOptions again so the cached option state is current.

The second problem is in StartPage. It calls GetNumber(SANE_NAME_SCAN_RESOLUTION, 0) for every page. While a feeder batch is running, the later sheets are read with the device busy scanning, and it answers no option query, so the fallback of 0 ends up in XResolution and YResolution. I could leave the query in place and keep the last non-zero answer. It is cleaner to read the resolution once, when scanning_ is false, into a member dpi_ and use it for the rest of the batch. I still need to confirm where scanning_ is set and cleared, so that every new batch reads the value again.

A test should scan all ten sheets of the test device's feeder into a TDadirAvMView, with hand-scanner switched off in the same settings string as the area. It should then check that each image's pixels and width match scanimage and that DpiX is 50 for every sheet, not only the first.